When a PowerPoint deck uses a symbol-font bullet such as a Wingdings star or check mark, or a Monotype Sorts star, stored the way PowerPoint stores it (the font's private code in a font flagged as a symbol font), the bullet in front of the paragraph is not drawn as its intended glyph. It may come out as an empty box or a wrong character. Symbol-font codes in ordinary text runs already render correctly. Bullets should behave the same way: they should show the real glyph, matching what the equivalent Unicode character in OpenSymbol looks like.

The existing test SymbolFontCodesInPowerPointDecksAreDrawnAsTheirGlyphs covers symbol-font codes in text runs. Bullets probably go through a different path, where the bullet character and bullet font are kept separately from the run text. So the code-to-Unicode mapping that text runs receive probably never reaches the bullet. The PUA code (U+F0AB, U+F0FC, U+F048) is then drawn with a fallback font that has no glyph for it, and the result is a tofu box. The fix belongs in the bullet import or rendering path. It should reuse the same Wingdings and Monotype Sorts mapping as text runs, so the two paths cannot drift apart, and it should apply only when the bullet font is marked as a symbol font. I still need to check exactly where bullet fonts get resolved.

For the test, I am reusing the SymbolCase struct and the fontLines machinery. Each slide gets a line of plain Calibri text, "A point", with the bullet text and bullet font set from the case and the symbol flag set to true. The reference deck is written as Fodp with the expected Unicode character in OpenSymbol as ordinary text and no bullet, so it serves as a ground-truth glyph. I check only a narrow rectangle at the start of the line, 0.45 inch wide, so the paragraph text, which begins about half an inch in, stays out of the comparison.

Two assertions matter. First, countEmptyBoxes in that area must be zero, which catches tofu. Second, the ink overlap with the reference must exceed 0.7, which catches a wrong but non-empty glyph. I also assert that both renders return exactly one picture per case, so a missing slide fails clearly instead of indexing out of range. The three cases cover two Wingdings codes and a second symbol font, so the test does not pin down only a single mapping table.